The interrupt transfers multiply a sample count by the sample width in 32 bits. A large chunk or preload silently wraps, so the wrong number of bytes is asked for or compared. The wanted behaviour is to refuse such counts with kCountTooLarge before anything moves.

Today the CDO primitive's ask computes samples * sampleWidth in uint32_t and hands the result to the partner's transferData. It then returns bytesMoved / width. When the product passes UINT32_MAX it wraps, and the transfer asks for a small, wrong byte count with no error. Commit and arm never look at whether _chunk or the preload can be expressed in bytes at all. The shared handleFIFO loop also keeps its chunk count in uint32_t, and moveChunk takes that count by reference. So I am widening moveChunk's count parameter to uint64_t in this header, to match the loop template and the CDI primitive.

I am putting the check on the control path as well as in ask. If I only checked inside ask, arm would already have reset the FIFO before the preload is refused. So in arm I compute the preload first, then check both it and _chunk, and only then touch the FIFO. Commit checks _chunk before setting the state and the transfer-mode flag. When the description is missing, the check passes and leaves the rest to the existing paths. Ask still guards itself, because a chunk can be changed after arm. On refusal, ask returns 0 with kCountTooLarge. The header comments need to say all of this. Tests should cover a chunk or preload whose bytes reach exactly UINT32_MAX, which passes, and one that goes one over, which is refused with the FIFO left untouched.